The cloud run code computes "milliseconds elapsed since a start time" by hand in several places. Each spot spells out its own chrono cast, and one file keeps a private helper for it. Elapsed-time reporting should come from one shared source, so the scan, similar and flow timings stay consistent and are easy to read.

In CloudScanRun::Finish, result_.cloudElapsedMs is set by casting Clock::now() - start_ to milliseconds inline. The cloud similar run does the same through a file-local MillisecondsSince. The cloud scan flow does it again for totalMs using std::chrono::steady_clock against ctx.startTime. These are three copies of one idea. I'm giving run_logs.h a single ElapsedMilliseconds(start) and calling it everywhere, and dropping the local helper and the now-unused <chrono> include in the flow.

A shared helper beats keeping the local MillisecondsSince and copying it around. The helper has to accept whatever time_point type these callers pass, which is probably steady_clock, so I need to check that Clock is the same clock as the one used for ctx.startTime. It must still return an int64 millisecond count, because cloudElapsedMs, inferenceMs_ and groupMs are used as int64 values. I'm also folding the group file count in the flow into CountGroupedFiles from flow_steps.h, which needs its own look. A test should pin down that the elapsed value is non-negative and roughly matches a known sleep.